The status file reader opens whatever sits at the path and reads it all. A huge file, a FIFO or some other non-regular file can stall or swamp the reader, and callers learn nothing about why a read failed. The status should also say whether a maintenance PIN guards the till and whether its file is sound.

Today StatusFile::read opens the path with QFile, calls readAll and parses it as JSON. It returns only a bool, so a missing file, an unreadable one, a named pipe that blocks and a garbage file all look the same. I bound the read instead: a status is small, so anything over 64 KiB is refused. I read without waiting, refuse anything that is not a regular file, and pass back a reason through an optional `why` string. The shared whole-file helper gives me that reason. When the JSON does not parse, I report "it is empty" for empty content and otherwise the parse error text. The writer moves to the same helper's replace, and a failed write clears `written`, so the next change or heartbeat tries again.

Next to that, snapshot gains a "pin" field with the values none, set or damaged, taken from MaintenancePin::file() through a private static pinState(). Tests should pin down several things: an oversized file is rejected with a reason, a FIFO returns false without blocking, empty and malformed content give distinct reasons, and the "pin" field follows the state of the PIN file. Readers of the status, such as the forPerson text, probably need a look so they can show the new field.